A translated Lua 4.0 script behaves differently from 4.0 when a function uses a `%` upvalue of a global. 4.0 tells such upvalues apart by where the name sits in the enclosing function's constant list. So the same `%name` can become two upvalues if another function enters that name in between. The translation merges them into one, which is wrong. We want the upvalues counted exactly as 4.0 counts them.

Right now UpvalueOf looks for an existing upvalue with the same name and the same parentLocal, and reuses it. For a global upvalue parentLocal is null, so every `%name` of a global in a function falls into one slot. In 4.0 the slot follows the index of the name in the parent's constants. That index depends on a per-text hint that every function shares, and the hint moves whenever another function enters the text. So I need to model that constant list. The plan is for a Constant(fs, text) helper to keep one number and one hint per text across the whole parse. It reuses the hint when fs.constants at that place still holds the number, and otherwise appends. Upvalues then also compare the constant index, using -1 for local upvalues.

The model only holds if every place where 4.0 enters a text is mirrored, and in the same order as the parse. That covers globals, and string literals in SimpleExp and as call arguments in FuncArgs. It also covers field names after `.`, method names after `:`, record names in constructors, and dotted names in function statements. Each call goes before Push, matching the order 4.0 reads them. Literals go through m_Chunk.String, and names marked in the source go through m_Chunk.Source, so the key is the actual text. Tests should cover two `%g` uses in one function with an inner function, or a field with name g, entering g between them. That case should give two upvalues, and plain repeats should share one.